Several things in `velumark` fall short today.

- **SARIF report.** It gives no tool version and no invocation outcome. A file that cannot be read disappears from the SARIF output entirely. Each rule's description carries the wording of one particular result, not the general message template. The error list should show the same templates.
- **`--ignore`.** It takes one code per use. It should accept several codes separated by commas, with codes matched regardless of case.
- **`errors set` on an error with no repair.** Asking it for a fix currently succeeds quietly and still applies the rest of the request. It should be refused, with nothing changed.

Today `runValidate` loops over `options.ignore` and resolves each entry through `codesForCodeOrNumber`. An unknown entry is reported as an unknown error code or number and fails the run. The `-i,--ignore` option in `main` is described as "code or number, repeatable" and has `allow_extra_args(false)`, so several codes mean repeating the switch.

- **Comma-separated codes.** The least intrusive route is to let the option parser split on commas with `->delimiter(',')`, rather than splitting by hand inside `runValidate`. That keeps the validation loop unchanged. It does mean an input like "a,,b" or a trailing comma can hand me an empty string. I skip empty entries before lookup, so they are not reported as unknown codes.
- **Help text.** It should say "one code or number per use" and give an example with commas.
- **Case.** The tests rely on "h002" and "cantbechildelement" resolving. I still need to look at whether `codesForCodeOrNumber` already compares without case, or whether it needs to.
- **Mixed lists.** A list like "H002,NoSuchCode" must still fail with status 2. The one bad entry should not be swallowed by the good ones.

**Unreadable files in SARIF.** When a document cannot be read, the loop prints "cannot read '<path>': <reason>" via `printProblem`, sets `readFailure`, and continues. The report writer never hears about it. I'll have the writer, when one exists, record the path and reason through a new `unreadable` call. The SARIF writer can then emit them as `toolExecutionNotifications` on the run's invocation, each with:
- level "error",
- the same message text that goes to stderr,
- a `physicalLocation` whose artifact URI is the path.

With any such notification, `executionSuccessful` becomes false. Otherwise it is true. Other formats can probably ignore the call.

**Other SARIF fields.** The driver also needs a version string. Rule `shortDescription` text should come from the message template, not from the first result that used the rule. Showing the placeholder as "<…>" reads naturally, and the `errors list` output should use the same rendering so the two agree.

**`errors set` with a fix on an unrepairable error.** Currently the command prints that the flag "stays -1" yet exits 0, and presumably still applies `--level`. That is misleading, so the request should be checked before anything is written. If a fix flag is asked for an error whose flag is -1, I print the message, exit 2, and leave the level untouched as well. Setting `--fix 0` on a repairable error like WrongAmpersand should keep working.

The tests should pin down:
- For SARIF: a non-empty driver version, `executionSuccessful` true on a clean run, and the templated rule text.
- For a missing file alongside a real one:
  - status 2,
  - exactly one notification with its level, exact message and URI,
  - the other file's four results still present.
- For ignore:
  - lower-case and comma lists giving "1 cautions were found!" with status 0,
  - the `--ignore=` form with three codes giving the "not found" summary,
  - a bad code inside a list still giving status 2,
  - the help wording.
- For `errors set`: status 2, "stays -1" on stderr, and the list line for H002 unchanged at level 1 and flag -1.